When a find is scored in play, the points a case script gives for it are added straight into the running score and the scene's bonus total with no bounds. A script with huge or negative point values can overflow those sums or push the score negative. Scoring should stay within play's sensible range whatever the script supplies.

Today addFoundScore takes basePoints from the script as-is. It feeds them to speedMultipliedPoints and the floating label, adds quick plus speed onto m_nBonusPoints, and calls setScore with g_nScore plus basePoints, speed and quick. Every one of those is a plain int addition, so a large basePoints can wrap around, and a negative one subtracts from the score. The plan is to clamp basePoints to between 0 and the shared maximum points limit before anything uses it. The multiplier and the label then only ever see a bounded value.

Even with bounded inputs, m_nBonusPoints and g_nScore accumulate across finds. So I use a saturating add for both, and hold the bonus within plus or minus the maximum score. setScore is also changing to clamp whatever it is given, so the score can never get into a state where the next addition wraps.

Resumed steps still return early through m_bSkipEffects, as before. A test should pin down three things: an enormous script value raises the score only up to the limit, a negative value adds nothing, and repeated finds at the cap never wrap the score or the bonus.